On Windows, DescPick's output does not match what it prints on other systems. Its texts already end in "\r\n", and the CRT text mode turns that into "\r\r\n". The exit-code expectations also assume POSIX truncation. DescPick should emit the exact same bytes on every OS, and the tests should hold on Windows too.

The Windows side of the standard-streams platform code writes through WriteAll on raw handles. main, however, prints usage and errors with std::fputs on stdout. In text mode the CRT expands every "\n" to "\r\n", and the usage text already carries "\r\n", so Windows output gains stray carriage returns. The fix is to set stdin, stdout and stderr to binary with _setmode at startup, exposed as a platform call that is a no-op on POSIX, and called first thing in main. Rewriting the texts per OS would be the wrong approach, because the "\r\n" is part of the intended output. While in this file I also add a stdout-is-terminal query. A NUL handle reports FILE_TYPE_CHAR, so I additionally require GetConsoleMode to succeed. POSIX uses isatty.

The tests hard-code 255 and 254, but Windows reports the full -1 and -2. A small StatusOf helper keyed on HostOsFamily should pin the exit code per platform. Output comparisons stay byte-exact with "\r\n".